The installer sources are laid out inconsistently. Some declarations wrap well short of 100 columns while a message line runs past it, trailing comments sit one or two spaces after the code, and one short function body shares its line. I want one uniform layout so reviews show real changes only.

The sources follow no single style. The ModeCheck alias and the UseChosenFolders declaration and definition are wrapped although each fits in 100 columns. The fprintf error line in UseChosenFolders runs past 100. The trailing comments on LaunchMode and CommandOptions use two or more spaces, while the namespace closer uses one. RunUninstallAll keeps its body on the same line as its signature. This probably comes from code written by hand and code run through the formatter under different settings. The fix is to settle on one set of rules: a 100-column limit, one space before trailing comments, and short function bodies on separate lines. Then I reformat every affected file with those rules instead of patching lines by hand.

Only whitespace and line breaks change. Tokens, the comment text and the stderr message text stay the same, so behaviour does not change. The formatter configuration itself probably needs updating too, and the remaining sources still need a look so that none keeps the old layout. The test that matters is a formatter check in dry-run mode that reports no differences, plus a build that still compiles and passes.